For start-up benchmarking we need the app to launch, draw its main window once, and then exit by itself with code 0, without asking anything. Today it stays open until someone closes it, so timing start-up from a script is not practical. Normal launches must behave exactly as before.

Right now main builds the services and a ui::MainWindow, shows the window, runs QApplication::exec(), and calls store->flush() once the loop returns. Nothing ends the loop unless the user does. A fixed-delay timer would measure the delay rather than start-up, so the right moment to stop is the window's first Paint event. I'll gate this on an environment variable, DOZUZEZO_QUIT_WHEN_SHOWN, which leaves the command-line handling and normal runs alone. When it is set, a small QObject event filter on the window watches for QEvent::Paint, removes itself, and exits.

Two details matter. I queue QCoreApplication::exit(0) with QTimer::singleShot(0, ...) instead of exiting inside the filter, so the paint finishes and the loop ends cleanly. Because the filter returns false, painting goes ahead normally. Calling exit directly also skips any quit prompt, and the code after exec, including store->flush(), still runs. Parenting the filter to the window handles cleanup. A test should check that exec returns 0 after the first paint with the variable set, and that without it the window stays open.